The tests for the matrices inspector window have grown heavy. They loop over every header and every cell, count neighbours, check symmetry twice, and verify both diagonal entries and the decimal separator. A table of cases adds indirection for five checks. One test re-checks when the window rebuilds on activation, which LigaInspetor's tests already own. Each test should state the behaviour it guards once, plainly, without repeating what a neighbouring test or another suite pins down. The aim is a suite that is quicker to read and to run, and that still catches each distinct regression.

Today UmTresEOitoProtons walks all 2M header cells of each grid, row and column, and compares them with QString::number(i). Then, for one and three protons, it counts the "1"s in each transition row against N and asserts that T is symmetric cell by cell. For one proton it checks both Hamiltonian diagonal entries against ±nu/2 and also checks that the text carries the separator. Most of this restates one property several ways. If the headers are numbered at all, the last row header equal to M is a strong enough sign. The colour checks inside the r/c loop already tie the transition and eigenvector grids to MzEst. So I keep the loop for colours and drop the counting and the symmetry assertions. That also lets the loop lose its braces and the `uns` counter.

For the headers I want one line. FlexGrid's rowTexts(M).front() gives the header of row M. Whether that accessor already exists, or has to be provided alongside, still needs a look in FlexGrid. The double-click-copies-all check stays as it is, since that is a separate behaviour.

In the N == 1 branch one diagonal entry is enough. I check (1,1) against -FreqProt(1)/2 within 0.005, parsed through ConverteNumero with the user's separator. The parse only yields the value when that separator was used, so the separate contains() check is redundant. The +nu/2 entry adds nothing new. V(2,2) == "1" stays.

ZerosPeloArredondamento uses a struct array with an optional text field and SCOPED_TRACE. That is more machinery than five cells need. I write the expectations out directly, naming H, A and V once. Back colours stay for all five cells. Text is kept only where it says something: the Hamiltonian zero and the eigenvector at -4.9e-7 showing "0". The eigenvalue texts add little over their colours. The edge worth keeping is the pair at -4.9e-7 and 5.01e-7. One rounds to zero and turns yellow, the other does not, and both colour checks stay.

ReconstroiNaAtivacaoSoAposResultadosNovos opens by running Entrada(2) without telling the window and activating it. Then it calls ResultadosNovos and activates again to see the rows go from 9 to 5. The comment itself admits that LigaInspetor's tests cover when the window rebuilds. So I drop that prelude and leave a one-line pointer to them. What is left checks six and five protons, with no walkthrough, no verification, and a fresh window for the latest run. The test name should say that, so I rename it to match. The setup with Entrada(3), show() and H stays.

In SimetriaComShiftEBotaoDireito, the extra Ctrl+Shift right press adds a modifier combination without a distinct expectation. Plain right, Shift+left and Shift+right on the Hamiltonian already exercise the paths, and TextoImpresso still has to be empty. Elsewhere the same trimming applies: the FlexGrid tests gather a row's cells into one list, and the language tests fold the Tudo struct into a function. None of these asserts anything new. After the trim every test should still pass against the current window. The checks that must hold are the last header, the coloured diagonal and blocks, one rounded zero per grid, and the six-proton state.